Several test fakes (the fake web service, the fake tax server and the fake card reader) each start a Python helper. Each one also reads its stdout line by line and kills it on teardown, all with the same copied code. That code should exist once, so the fakes cannot drift apart and a future fake does not copy it a fourth time.

Right now FakeWebService owns a QProcess. It starts python with the script and a config path, and it keeps an m_pending buffer. readLines waits for output, splits it on newlines and hands PORTS and LOG lines to m_ports and m_log. A hand-written destructor kills the process and waits for it. FakeTaxServer and FakeCardReader repeat the same pattern. I am moving all of that into one shared process helper. It is given the script, the arguments and a per-line callback, and it offers readLines and readUntil. Each fake keeps only its own parsing in takeLine.

There is a catch with construction order. The helper starts the process in its constructor, and the arguments need the config file written first, inside m_dir. So writeConfig has to run inside m_process's initializer. That means m_process must be declared after m_dir and after the fields takeLine writes to, which is why I move it last. Declaring it last also makes it the first member destroyed, so the process is stopped before m_dir goes away, and the explicit destructor can be dropped. A test should check that started() still sees two ports and that log() still collects LOG lines.